The module interface reports failure from SetImages, QueryParam, SetParam, GetParam, Execute, RunDialog, OpenDialog and CloseDialog only through the returned code. Callers drop that code all the time. When a module turns down a location, kind or frame, the following store, save or read still runs and quietly works on whatever state was set before. Old tables get overwritten, keys get removed, and frames repeat. I want the compiler to catch every place where one of these results is thrown away. Each caller should then act on the result or plainly show that ignoring it is intended.

Right now every one of these calls returns a uint32_t status: 0 or LUMO_OK on success, or the module's own error code. No caller is required to look at it. The settings transfer code calls SetParam(LUMO_PARAM_WHERE, ...) and SetParam(LUMO_PARAM_KIND, ...) and then moves on to the transfer or to GetParam(LUMO_PARAM_STORE, ...). If the module rejects the location, the keys go wherever the location was last set. SaveTables also reads a count from QueryParam without checking it, and that count controls which stale keys get removed. The file sequence sets LUMO_PARAM_FRAME and then calls Execute regardless of the result, so a rejected frame change probably just reads the previous frame again.

I plan to mark these eight methods [[nodiscard]] on the abstract interface and repeat the attribute on the overrides in CModuleBase, CFileReader and CProcessModule. A call through the concrete type then warns as well. The pure query methods stay unmarked: GetObjectId, GetImage, IsDialogOpen and GetOutputInfo. I considered switching to exceptions or bool returns, but either would break the numeric codes the interface passes back, so a compile-time check is the smaller step.

Every warning that comes up needs a deliberate decision. A failed location or kind skips that unit of work (return, continue or break) so nothing is written to the wrong place. A failed count leaves the stored tables as they are. A failed frame select returns its code without reading. Cosmetic settings such as the dialog filter and title get an explicit (void) cast with a comment. Call sites in other files still need a look. For tests, a stub module that rejects LUMO_PARAM_WHERE should cause no transfer or store calls. One that fails QueryParam should remove no keys. A failed frame select should never reach Execute.